The receive state for the serial line (the pending-reply flags, the reply lines, the receive buffer) sits in the global shared block, and the main window parses the incoming characters itself. The line's state and its reading should belong to one link object that owns it, so that the parameter transfer, the program window and the tests all reach a single owner.

Today the parameter transfer builds its ParamSession on the raw port, m.MSComm1. It pauses the monitor through MonitorPause, which is handed the main window. At the end it clears g.PositionReplyPending and g.SpeedReplyPending in the global block. The main window's OnComm handler assembles lines into g.ReceiveBuffer and clears those same flags when a reply comes in. So reply state is spread between the globals and the window. I am moving line reading into a UnitLink that the window reaches as Link and listens to through signals. The pending flags, ReplyLine, IxsReplyLine and ReceiveBuffer then belong to the link, and ParamSession should be built on the link rather than the port. The pause becomes MonitorHold, which no longer needs the window. I still need to check that MonitorHold resumes the monitor the way MonitorPause did.

This function still sends "SET" through MSComm1->Output, and that can stay for now. Everything else that touches the flags has to move with it: the program-window path and CLEAR_SW_Click, while the jog and stop handlers switch to MonitorHold. The tests should pin down several things. After any transfer, both Link flags read 0, even when they were set to 1 before it. The progress bar is back at 0. The line is no longer held. A stale ReplyLine is cleared and ignored. A group run on a session built from Link leaves the line held.